Host lookups only handle IPv4 today. A name that resolves to IPv6 addresses, or to both families, yields only its IPv4 addresses or nothing at all. An IPv6 address typed by the user cannot be reverse-looked-up. Forward lookups should return both IPv4 and IPv6 addresses, and reverse lookups should accept either family. A user should be able to choose which family is tried first when connecting. Without this, hosts that are reachable only over IPv6 cannot be queried.

Right now THostResolver::LookupByName resolves through a hostent callback, OnHostDone. AddressesOf keeps the addresses only when h_addrtype is AF_INET and h_length is 4, so every IPv6 answer is dropped. LookupByAddr takes a quint32 in network byte order, and TSubmission and TQueryArg store that quint32, so the reverse path cannot express an ip6.arpa query. THostEntry::Addresses is itself a QList<quint32>. The limitation therefore runs through the interface and is not limited to the c-ares call.

I'm switching the forward path to c-ares' addrinfo lookup, handled in a new static OnAddrInfoDone callback, because it returns both families in one answer together with the CNAME chain. Issuing two hostent queries, one per family, and merging them would be the other route, but that doubles the bookkeeping in the pending and in-channel sets. Reverse stays on the hostent callback. Both callbacks need to end the request the same way, so I'm factoring a Finish helper that takes the query, status, timeouts and entry.

On the interface side, addresses become TNetAddress. TResolver keeps a non-virtual quint32 overload of LookupByAddr so existing callers still compile. THostResolver and the fake resolver need `using TResolver::LookupByAddr` so their override doesn't hide that overload. A null address should be refused and return 0. Forward entries put IPv4 before IPv6, keep c-ares order within each family, and are capped at KMaxAddresses. The official name comes from the end of the CNAME chain, and aliases that equal it case-insensitively are dropped. Reverse entries report the queried address itself. Tests should cover mixed-family ordering, the cap, alias deduplication, refusal of a null address, and IPv6 reverse lookup.